The session loop tests spell out the same expected event sequence twice. It is five short-lived connections, each connected then disconnected, with a log line per failure count from 1 to 5, and then degraded mode. ShortLivedConnectionsCountAsFailures and AFailedSubscribeSendIsAShortLivedConnection each rebuild this sequence by hand, so a change to the degraded-mode threshold or the log wording has to be made in both places. I want that shared expectation defined once. I also want a single-line `if` with an assertion in its body given braces, to match the brace style used across the sync tests.

Today two tests in SessionLoopTest each end by building a vector of expected sink event names. ShortLivedConnectionsCountAsFailures and AFailedSubscribeSendIsAShortLivedConnection both loop i from 1 to 5. Each pass pushes "sync://connected" and "sync://disconnected" and checks that exactly one log line contains "consecutive_failures=" followed by i and ")". After the loop both push "sync://degraded". Then each test appends its own tail. The first adds error and degraded. The second adds another connected/disconnected pair. Finally each compares the whole vector with sink_.names(). The prefix is word for word the same in both tests. It encodes one concept: five quick failures lead to degraded mode.

I'll move the prefix into a const member of the fixture, next to count_lines, that returns the vector. A comment will say what it stands for. The EXPECT_EQ on the log counts stays inside the helper. That way the per-count log checks run at the same point as before, and the helper doesn't just return names. I thought about returning only the names and leaving the log checks in the tests. That would put half the duplication back. A non-fatal EXPECT inside a helper still reports against the calling test, so keeping it there is fine. The helper can be const only if count_lines, called from it, is const. The callers only need to copy the result into their local vector and append their own tail.

The order of the checks matters. In both tests the expectations are built after stop() and wait_done(), when the sink and the log are settled. The helper is called at that same point, so nothing races. The final sink_.names() comparison in each test is unchanged.

Separately, AnEditWhoseSendIsUnderWayAtStopIsSentOrKeptInOrder has `if (c.unlink) ASSERT_TRUE(...)` on one line. I'll add braces around it. The same cleanup is happening in the SyncManager tests, and the mirror-folder test file is switching to the shared read_file/write_file helpers. No behaviour changes, so the tests should pass exactly as before. The sequence of events and the counts of the consecutive_failures lines are still each checked once per test.